The end-to-end test for quelbrook carries its own private helpers for launching the real program. These cover starting it with QUELBROOK_HOME on a temporary folder, with an offscreen platform, a fake audio sink and private XDG folders, plus small file read/write and quoting helpers. Other end-to-end tests need exactly the same setup. Keeping a copy in each test file invites drift, for example one test leaking into the user's autostart entries. The launch and file helpers should live in one shared place that every end-to-end test uses.

Right now this test file defines an anonymous namespace holding `quoted`, `readAll`, `writeFile`, and a `Program` class. `Program` builds a process environment with QUELBROOK_HOME, QT_QPA_PLATFORM=offscreen, QUELBROOK_AUDIO_SINK=fakeaudiosink and XDG config, runtime and data folders under the home. It creates the runtime folder with owner-only permissions, forwards stderr, and starts QUELBROOK_EXE. Its destructor terminates the process, kills it if it has not exited within 5000 ms, then waits again. None of this is specific to this test, and any other test that runs the real binary would have to copy it.

I plan to move these helpers, unchanged in behaviour, into a shared header that I include here as "program_run.h". They go in a `quel::e2e` namespace so they no longer sit in an anonymous namespace per file. With a `using namespace quel::e2e`, the existing test bodies keep calling `Program`, `readAll`, `writeFile` and `quoted` with no edits. The includes for QDir, QFile and QProcess move with them, leaving only QTemporaryDir and QtTest here. One catch is that `writeFile` uses QVERIFY, which returns from a void function. That still works from a header-inline function, but a failed open then only aborts the helper, not the calling test, just as it did before.

The new header must exist and must be reachable on the test target's include path. Every test using it also needs the QUELBROOK_EXE compile definition, which the build files probably need adjusting for. The existing tests should pass unchanged, which shows the move kept the behaviour.